When a pupil finishes a test while another copy of the program on a different computer is holding the shared database, or while a slow network share is busy, the mark is not stored. The pupil only gets "NIET bewaard". The result should instead be retried for a while, with the window staying responsive. If it still fails, the pupil should be asked whether to try again, so that no mark is lost to a moment of contention.

Today BewaarToetsResultaat computes the mark, opens a StudentDatabase on DatabasePad and calls storeTestResult once. Any failure goes straight back as DatabaseFout, and Cijfers is left untouched. A lock held by another copy or a brief I/O hiccup on a share is usually transient, so one attempt gives up too early. I will retry only Busy and IoError, since other errors need someone to look first. Each round makes a set number of tries, with a per-try lock wait and a short pause, and the pause runs DoEvents so the window repaints and takes clicks. Those three numbers go in a small struct with defaults, passed by const reference with a default argument, so existing callers keep compiling and tests can shorten the waits.

Because DoEvents can run other code, I first snapshot klas, name, les, answers and mark into a local value. Storing and setting Cijfers then use that snapshot and not live state. If a round ends in failure, a Yes/No MsgBox carrying the database message asks "Opnieuw proberen?", and Yes starts another round. A missing row still gives LeerlingOnbekend without asking. The toetsen test with the database gone must now expect two messages: the question first, which the fake answers no, and the final mark message last.